The frame's document dialogs (customize docs, arrange docs) are set up through a helper that belongs to the projects area. Dialog setup should be shared from a general UI place, so non-project dialogs stop depending on project code. Each dialog also needs a stable object name.

Right now TCustomizeDocsForm sets its object name with setObjectName("CustomizeDocsForm") and then calls PrepareProjectDialog to apply the caption. That helper comes from the projects header, even though this form is frame code. TArrangeDocsForm does the same. SelectWorkspace and ProjectOptions call PrepareProjectDialog without setting any object name at all. There is already a general PrepareDialog in the ui dialog support code that takes the dialog, an object name and a caption. So the cleanest fix is to have every dialog call that one helper, rather than keep a project-specific wrapper or add setObjectName calls wherever they are missing.

For this file, that means including ui/DialogSupport.h and replacing the two calls with a single PrepareDialog(this, "CustomizeDocsForm", caption). The Czech caption stays as it is. The other dialogs get the same treatment, each with its own form name. I still need to check whether anything else includes ProjectDialogSupport.h before that header can go. A test should be able to find each dialog by its object name and see the expected window title.